A printer whose CUPS description contains characters beyond ASCII, such as "Erdgeschoss Büro", reaches the printing logic as raw UTF-8. Every other text of the logic is in code page 850, so the description's umlauts come out garbled in the printer list the setup dialog shows, and in the queue comment callers read. The description should arrive in code page 850 like all the other text, so that such printer names display correctly.

The queue enumeration over CUPS copies the "printer-info" option into the queue's comment untouched: `q.sComment = pszInfo ? pszInfo : ""`. CUPS hands out UTF-8, but the logic treats all of its text as code page 850, and the printer list in setup mode shows this comment. Anything beyond ASCII is therefore mis-encoded. The fix belongs where the text enters, in `SplEnumQueue`. There I run the description through the existing UTF-8 to CP850 conversion from plcodepage.h and keep the empty string when the option is missing. I leave the name and the make-and-model string alone; they are identifiers rather than displayed text, and converting them would only risk breaking the lookups done by name. I also update the `PRQINFO3` comment so it states that `pszComment` is in code page 850.

For the test I reuse the sorting-list-box case in the setup tests and give the second destination the description "Erdgeschoss Büro". The list-box assertions compare items through `Items`, which probably converts back to UTF-8, so they should still read "Erdgeschoss Büro" in both the sorting and the plain list box. The real point is a direct check on `Queue(1)->pszComment`: it must equal "Erdgeschoss B\x81ro", with 0x81 being ü in CP850. That pins down the byte encoding instead of relying on a round trip that could hide a missing conversion.